The test suite checks song length and end-of-song timing only for ProTracker MOD files. FastTracker 2 XM modules go through the same plugin entry points, but nothing checks that they report the right length, keep playing until that length is reached, and then stop at exactly that position. I want XM covered the same way, using a few row, speed and tempo combinations. Otherwise a length or end-detection regression specific to XM would go unnoticed.

The test-support header has `makeMod`, which builds a MOD in memory from a small spec, and `writeFile`, which writes the bytes to disk for loading. There is nothing comparable for XM. I want a builder that takes rows, speed and bpm and returns a minimal XM. A binary fixture checked into the repo is the alternative, but it would hide those three parameters, and the expected lengths are derived from exactly them.

The smallest valid XM I can build has two channels, one order, one pattern and no instruments. The fixed header starts with "Extended Module: ", then a 20-byte song name, the 0x1a marker, a 20-byte tracker name and version 0x0104, with text fields padded with spaces. The header-size field is 276: it counts itself, the eight 16-bit fields that follow, and the 256-byte order table. Every order entry is zero, and the song length is 1, so only pattern 0 plays. The pattern header length is 9. Its data is one packed byte 0x80 per channel per row, which marks an empty note with no follow-up fields, so the packed size is rows * 2. With no instruments the output is silent, but the player still has to step through rows * speed ticks at the given bpm.

The test should pin down several things for each case. `ModPlug_GetMaxPosition` must equal the computed milliseconds. Playback must still be running 10 ms before that point and stopped 10 ms after it. The final position must equal the length. Speed 1 is worth including as a boundary case, and so is a run that is not 64 rows. For 125 bpm the expected values in the test follow rows * speed * 20 ms.